The group set harness code (plan, seeds, files, run) sits in the tests' shared support directory, even though the fuzz harness drives it and owns its corpus. It should live in its own group set directory beside the fuzz harness, and every include and comment reference should follow it.

The group set headers and sources (GroupSetPlan, GroupSetSeeds, GroupSetFiles, GroupSetRun) are referenced as "support/GroupSet*.h". That lumps them with general helpers like LoaderSupport, ProjectBuilder and ReaderInputs, which stay put. The fuzz harness even points at "tests/support/GroupSetPlan.h" in its header comment. Moving them under a groupset directory makes the ownership plain. This file, the seed corpus, includes GroupSetSeeds.h and mentions GroupSetPlan.h in its opening comment, so both become "groupset/...".

I keep the "groupset/" prefix rather than dropping to bare names. Other support includes keep their "support/" prefix, and the prefix keeps the files distinct. The include paths for the test and fuzz targets probably need the new directory's parent added, and that still needs a check in the build files. Every user has to be updated: the group set test, the fuzz harness, the seed corpus, and the moved files' own includes of each other. After that, nothing should still name support/GroupSet. The existing tests building and passing unchanged is the check. No behaviour changes.